Under heavy load every "top" request goes to the database, and every sign-in hashes the password in full. Both are costly when many clients repeat the same requests. The service should answer these faster. A top answer may be slightly old but must never miss a newer best. The cost of hashing should be lower, and the gain should be measurable.

Today Dispatch sends every top request to FQueryPool. The worker calls FStore->Top and builds the JSON body each time. Password checks always hash in full. My plan is to keep the last top body together with its value and the FClock time at which its read began. KeptTop can then answer on the dispatch path, without taking a pending-query slot, while the body is younger than TopMaxAgeMs. A -1 read time means nothing is kept. I am keeping the answer in memory, not only limiting reads, so that a top request need not wait in the queue while the kept answer is fresh. For the passwords, a TPasswordMemory instance goes into FPasswords. Prune prunes it too, and the destructor logs its counts.

The tricky edge is a race. A read can start, then a submission raises the best, then the read finishes and stores a body that is already stale. To stop this I use a generation counter under FTopMutex. BestChanged raises the counter and drops the kept answer when ABest may change the top. ReadTop keeps its result only if the generation has not changed since the read began. A test should check that a top request made just after a higher submission never returns the old value. It should also check that setting the maximum age to 0 turns keeping off.